The checker functions registered in this module (count_nops, ir_calculate_time, append_error, check_wait_time, check_overlap_time, check_limit, drst_before_check, two_capi_check, check_envelope, check_ply) carry a parameter text but no docstring. help() on any of them shows only the arguments. It does not say what each one checks, what it records into the error list, or what it returns. Some return the error list and others return a tuple. Each function should have a short, accurate docstring, so that callers can use the checkers without reading the native bodies.

Today add_functions pushes one velk::FunctionDef per checker, and each holds only three things: the Python-visible name, the parameter text and the body pointer. The parameter text gives help() a signature, but nothing describes behaviour. The instruction classes are getting rendered docstrings elsewhere in the module, so the checkers would be the one undocumented part of it. The cause is simply that no doc text was ever given in this table.

The natural home for the text is the table itself, as a fourth member of each FunctionDef initializer next to the signature it explains. I do not want a separate lookup keyed by name that could drift from the table. The instruction classes render their docs from row data through DocCtx, but these checkers are hand-written walkers over an IR list with no declarative row to render from. Fixed prose per function is the right fit. I still need to confirm that velk::FunctionDef has a doc field in that position and that the module builder passes it through as the function's __doc__. If it does not, that struct and the binding code have to change too.

The important part is that every sentence matches its body, so I write each one after reading count_nops_body, ir_calculate_time_body and the rest. The points worth stating are return shapes, which differ. append_error, check_wait_time, check_overlap_time, check_limit and check_ply return error. drst_before_check and two_capi_check return a pair: error and the next ir_before, which stays the current IR unless that IR is a nop or delay. check_envelope returns error with the envelope's sample count. Other details belong in the text as well. There is the scan limit in count_nops. In ir_calculate_time, an IRDelay after a FixIR gives its wait_time plus a constant. append_error uses None for a missing neighbour and appends nothing past the end. UnfixIR is compared against irhead rather than overhead. check_ply records twice, once for amplitude over full scale and once for a short length. I keep the exact message text where a checker records one, such as "instructions can not arrange", and I keep its capitalisation differing from check_limit's, because callers may match on it.

Style should follow the other docstrings in the module. That means short lines joined with explicit newlines, a summary of what is recorded, and a closing "Returns ..." sentence. Two or three lines per function is enough. The error-row layout of append_error is documented once there, and the other checkers refer to recording a message instead of repeating it.

For tests, I want each function's __doc__ to be non-empty and to begin with the intended first line. The signatures shown by help() must be unchanged from the current parameter texts, including the defaults error_code='0x1000' and error_code=None. The call behaviour of every checker should stay identical, so the existing checker tests should pass untouched. A spot check that the documented return shapes hold (a tuple from two_capi_check, a list from check_limit) keeps the prose honest.